A hot key can be lost. If the key is pressed while its hot key is dropped and the focus registers it again before the press is handled, the press does nothing. Every such press should still act as the hot key, and no press should ever act twice.

Right now each HotKeyRecord carries a `registered` flag. RegisterHotKeyOf sets it, and UnregisterAllHotKeys clears it. OnHotKeyAsKey only treats a key press as the hot key when `!k.registered`. The flag records the state at handling time, not at press time. So a press queued while the hot key was dropped is ignored when a WM_SETFOCUS in between has re-registered it, and the key is lost.

The flag isn't needed at all. While a hot key is registered, the system turns its press into the hot-key message and queues no key message for it. A key message for that key can therefore only come from a press made while the hot key was unregistered, and it can't cause a double action.

I'll delete the field and drop the check from OnHotKeyAsKey. RegisterHotKeysOf and DefineHotKey will call RegisterHotKey directly, and UnregisterAllHotKeys will stop touching records. RegisterHotKeyOf then has no callers, so its declaration goes from this header.

Tests that asserted on the flag need another way to observe registration, probably by trying to register plain F2 themselves. The new case drops the hot key, queues F2, re-registers through WM_SETFOCUS, and then expects the hot key to act a second time.